In the envelope point editor and the LFO point editor, the axis captions ("Level", "Time") and the envelope's column headings over the value rows are drawn straight onto the component. Because of that they do not shrink to fit as other captions do, they do not follow a change of language, and they do not fade with the editor. Longer translations such as "Duração" can overflow or collide with the rows. These captions should behave like every other caption in the app.

Today both editors' paint methods set an 18-point app font and draw the translated "Voice_Sample_Param_Name_Level" and "Voice_Sample_Param_Name_Time" strings by hand. The envelope editor also draws the two column headings over its rows. A painted string has no text key, so it never re-translates, and it is not fitted to a box. I'll replace these with CustomLabel children, the component the rest of the UI already uses. Each label gets its text, its key, its font, the colour it is drawn in now (axisColour for the axes, textColour for the headings) and a justification. The header needs the CustomLabel include, and the labels get const getters so tests can inspect them.

The labels need bounds, so resized() and setPoints() will call a new layoutCaptions(). The level caption sits above the top of the graph. The time caption runs from just past the arrow's tip to 2 pixels before the rows. To give it room I'll narrow graphWidth: from 0.55 to 0.5 of the width in the envelope editor, and from 0.35 to 0.3 in the LFO editor, where I'll pull the hard-coded 190 into rowsX. The headings are 50 wide and centred over the 40-wide boxes at 30 and 80. The edge cases are an empty geometry, when captions must be hidden, and no points, when the headings must be hidden. A test should check the visibility in both cases, that the bounds stay non-negative, and that the time caption ends before the rows.